When the playing track changes while the player details are visible, the old title, artist and progress are supposed to fade out over the new ones. Instead, the fading picture seems to carry a solid background along with the text. Halfway through the blend, a flat patch sits over the panel, washing out the new details and not matching the sidebar ground on light or dark desktops. The change of track should look like a clean crossfade of the details alone, with no background, on any theme, and it should be covered by a rendering test.

Today currentTrackChanged captures the details with m_details->grab() into m_before, sets m_fadeOpacity to 1.0 and shows m_fade, a plain QWidget pointer to a FadeOverlay placed over the details. m_transition then drives m_fadeOpacity down to 0.0 and calls update on the overlay. The overlay's paintEvent reads m_before and m_fadeOpacity straight out of the view through a friend declaration. The likely cause of the washed-out patch is grab(): it renders with the widget's background by default, so the picture probably holds the window colour under the text. At partial opacity that colour is laid over the new details and the translucent sidebar, not just the old glyphs.

I want the captured picture to hold only what the details draw, on a transparent ground. So I create a QPixmap sized to m_details->size() times devicePixelRatioF(), set that pixel ratio on it, and fill it with Qt::transparent, because a fresh pixmap's contents are undefined. Then I call render with only QWidget::DrawChildren, which leaves out the window background. Setting the device pixel ratio keeps the picture sharp on high-density screens, something grab handled on its own. The overlay is a child of m_details, so if a track changes again mid-blend, the fading picture of the earlier change is still captured at its current opacity. That matches what the comment there promises.

While I am in here I want the overlay to stop reaching into the view. Keeping m_before and m_fadeOpacity in PlayerInfoView and just swapping grab for render would work, but the friendship and the shared state are awkward. FadeOverlay can own its picture and opacity instead, with setters that call update(), and its constructor needs only the parent. The view's valueChanged handler then sets the opacity, and finished hides the overlay and clears its picture to free the memory. In the header, m_fade becomes a forward-declared FadeOverlay*, and the QPixmap include, m_before, m_fadeOpacity and the friend declaration all go.

The render test should pin this down. It queues a second track with different tags, calls next(), pauses the view's transition at half its duration, and saves the sidebar for both light and dark themes. After that it runs the blend to its end so the volume popover shots that follow are unaffected. I expect those images to show the old and new text overlapping at half strength with the sidebar ground intact, and no flat block behind them.